The tagging popover view model's header has several lines that run past the width our formatter now enforces. These are mainly the long Q_PROPERTY declarations and the constructor declaration. The header should be reflowed so every line fits, using the formatter's usual wrapping. Nothing about the class should change: not a property, accessor, signal or parameter. It matters because re-running the formatter should leave the file alone, so real edits to this class aren't buried under unrelated whitespace churn. The companion source file and the other view-model headers are being reflowed at the same time.

The header declares a long run of Q_PROPERTY macros for the popover's state. Examples are destination, availableFolders, fromGranularity, toGranularity, commitError and lastApplyResult. Each of these currently sits on one line, or is broken at a point that only suited a wider limit. The constructor declaration also packs folderManager and bodyPhrase onto one continuation line. Some of these lines are too long for the formatter's current column limit. Others, like the pendingNewFolderName property, already fit and should stay as they are.

The cause is a formatting mismatch, not a logic problem. The wrapping reflects an older, wider limit. I'll let the formatter decide each break rather than hand-place them, so the result is stable under later runs. In practice it wraps a Q_PROPERTY in one of two ways. Sometimes it opens the macro's argument list on a new indented line. Other times it breaks before the NOTIFY keyword, before the setter name, or before the signal name, with a deeper continuation indent. The constructor keeps its aligned-parameter style, with bodyPhrase, mode and the defaulted parent moving to the last line. I'm not renaming properties or introducing typedefs to shorten lines. That would touch the public surface and QML bindings for a cosmetic goal.

The main thing to be careful about is that Q_PROPERTY is read by moc as well as the compiler. Splitting the argument list across lines is harmless because only whitespace changes. Still, every token must stay identical and in the same order: the type, the READ, WRITE and NOTIFY names, and the qualified types such as qh::RuleDestination, std::optional<qh::RuleApplyResult> and std::vector<std::string>. I also need to be sure I don't drop the Granularity type on properties where it now heads a wrapped line. The constructor must keep its parameter order and the nullptr default on parent.

Other files move together with this one. The out-of-line constructor definition in the matching source file needs its own wrap, with parent alone on the last line. InboxViewModel's selectedMessageID property and its constructor exceed the limit the same way. That source file also gets some unrelated tidying, a reordered include and a small trim helper, which needs its own review. The app environment header gets similar wraps. It still has a few long lines that probably need another formatter pass before I call the tree clean.

For checking, there is no behaviour to pin down with a new unit test. What should hold is that the project builds and moc generates the same property set. The existing popover tests should then pass untouched. Re-running the formatter over this header should produce no further changes.